The arrow keys in the data view and the Move Left/Right/Up/Down actions each repeat the same logic for which axis pair to shift and in what direction. The keyboard handler even splits horizontal and vertical into two near-identical branches. We want the arrow keys and the move buttons to share one definition of a chart move, so they cannot drift apart and behave the same way.

Right now HandleKey has two cases for the arrow keys. Left/Right first saves the zoom state through ChartGestures::Begin and SetAxes so that Home can restore it. It then calls FView->ScrollAxis on Top and Bottom with plus or minus MovePercent. Up/Down repeats the save and scrolls Left and Right instead. The four move actions in the form do the same pairs of ScrollAxis calls, but they do not save state first. Left and Up are the negative direction. So the idea of scrolling both axes of one orientation is written out in six places.

I'll add a public method on the form that takes a Qt::Orientation and a percent and scrolls both horizontal axes (Top, Bottom) or both vertical ones (Left, Right). I'm using Qt::Orientation rather than a custom enum because it already exists and reads clearly. The four actions call it. HandleKey folds the arrows into one case: it still saves the zoom state, works out the orientation and the sign, and calls the method. The sign convention has to stay the same, with Left and Up negative. The save-before-move step stays only on the keyboard path, since I'm not changing the buttons' behaviour here. A test should check that each arrow key moves the same axes, in the same direction, as its button, and that Home afterwards restores the view from before the key press.